The grid toolbar's Notes and Print buttons and the Tools menu's Notes and Printer entries currently do nothing. They are treated as unavailable, so users cannot open the notes window or print the track list from the main window. Please enable these four commands so that each opens the corresponding existing feature. This brings them in line with the other toolbar and menu commands that already work.

Right now gridCommandAvailable only accepts indices 0, 1, 3, 12 and 13, and GridToolbarCommand has cases only for the commands it knows. The menu allow-list in menuCommandAvailable stops at Savetrackslist and Opentrackslist. So grid buttons 8 and 10 and the keys mnuToolsNotes and mnuToolsPrinter are reported as unavailable, and even if they were triggered nothing would handle them. I need to add indices 8 and 10 to the availability check and give GridToolbarCommand cases for them: 8 calls OpenNotes and 10 calls OpenPrintList. I also need to add both menu keys to the allowed set and give MenuClick branches for them.

For the Printer menu entry I route through GridToolbarCommand(10), the same way Savetrackslist and Opentrackslist reuse 12 and 13. That way any future logic for the print command lives in one place. Notes is simple enough to call OpenNotes directly. I still need to confirm that OpenNotes and OpenPrintList exist on frmMain and behave correctly when no tracks are loaded, since other cases guard on m_tracks. A test should check three things: the availability functions return true for 8, 10 and both menu keys; neighbouring indices such as 9 and 11 stay false; and each command reaches the right opener.